The favourites and jobs station lists are only half-built when constructed. The window has to create each one and then call a separate build step to place it in its panel, and tests must reach through to an inner view. Each list should be the view itself, complete as soon as it is constructed.

Right now frmMain::MakeStationLists creates two StationListView objects as plain QObjects parented to the window. Later, BuildStationLists calls Create on each with its panel (picFavorites_, picRunJobs_) and largeFonts_. Only that call puts the inner clsListView in its panel and produces the heap-held StationListOps. Between the two steps each object's view sits in no panel and it has no ops. Any caller that runs before the build step would hit a half-made object, and callers and tests have to go through View() to reach the rows.

I'm making StationListView derive from ListView. Its constructor will take the large-fonts flag and the panel, build the model and shape, and hold ops_ by value. The panel becomes the Qt parent, so ownership stays clear. With that in place, MakeStationLists passes largeFonts_ and the panel directly, and BuildStationLists goes away. Its caller and declaration need a look, because largeFonts_ and both panels must already exist by the time MakeStationLists runs. Tests should pin down that a freshly opened window's lists report rows through the model and return the editor's selection through SelectedRows.